When two users edit the same unit, the second save silently overwrites whatever the first user saved after the edit window opened. The save should refuse a row that another user changed since editing began, report it as error 3197, and leave their changes in place.

Right now SaveVehicleRow opens a transaction on the recordset's row and writes the driver, identifier and description. It never checks whether the row still holds what the window showed. A concurrent UPDATE from another connection is lost with no warning. The delete case is already caught, but a change is not. What I need is an optimistic check. When cmdEdit is clicked, the window records the columns it displays: VehicleIdentifier, TrackerSerialNumber, DataCollectionRate, DriverNumber and VehicleDescription. Inside the transaction, the save compares those recorded values with the row's current values. If they differ, it fails with db::kErrChangedByOther.

I put the column list in one helper, used at edit time and at save time, so the two sides can't drift apart. The input carries the captured list in a new shownValues field. An empty list means no check, which keeps other callers working. The check probably only works if the recordset reads fresh values at that point, and the test will show whether it does. The test edits a unit, updates VehicleDescription through a second connection, then saves. It expects exactly one "Error 3197: " box, expects the window to close, and expects the stored description to stay "theirs".